The plate reverb's block processing has to produce exactly the same output as feeding it one stereo pair at a time, including at the very end of a decaying tail. Near the end, the tank flushes small internal states to zero, and that is where the block path can drift from the per-pair path. Block-wise and sample-wise rendering should stay bit-identical until both go fully silent, so results do not depend on the host's buffer size.

An existing test already checks that blocks of any size give the same samples as one pair at a time. It only compares a stretch where the tail still clearly rings. As the reverb decays, the bandwidth and damping filter states pass through the range where the tank flushes them to zero. If the block path handles that flush differently from the per-pair path, for example by testing against a different threshold, flushing at a different point in the loop, or flushing once per block instead of once per sample, the two paths split only at the tail's end. The current test would miss that. I need to look at how processBlock handles the flush and make it match the per-pair logic exactly, rather than loosening the comparison to a tolerance.

The test uses a short burst of seeded random noise, 2400 samples, with makeReverb (sr, 0.7f, 0.1f, 5, 0.9f) at 48 kHz. It runs ten seconds through run for one copy and 256-sample blocks for the other, with the last block a full 256 samples like the rest. It needs ScopedNoDenormals, so denormal handling is the same on both paths. It asserts exact equality at every sample of both channels. It also checks that the final second is exactly zero on both channels, which proves the compared stretch really reaches the point where the states are flushed.